The custom image control's source has grown repetitive. Picture changes and resizes each work out separately whether the control is opaque and each throw away the composed background, in two slightly different ways. Paint restores its "painting" flag with a hand-built guard, and some trivial members live out of line or are no longer used. I want this tidied so there is one place that decides opacity and drops the cache, with no change in what the control paints, when it repaints, or how it sizes itself. A later fix to the opacity rule should then only need making once.

Today PictureChanged may resize the control when FAutoSize is on and the picture has a size. It then computes FOpaque: false without a graphic, otherwise true only when the picture is not transparent and covers the control's width and height. It sets Qt::WA_OpaquePaintEvent from that, clears FComposed and FComposed32, and calls update() unless FPainting is set. resizeEvent clears the same two caches and works out the same condition again in a single expression, touching the attribute only when the value differs. The two versions agree on the result but are written differently, so a change to the rule could easily reach only one of them.

I'll move the shared work into one private helper that clears both composed images, computes FOpaque in the single-expression form, and always sets WA_OpaquePaintEvent. PictureChanged and resizeEvent will both call it. Setting the attribute when it has not changed does nothing harmful, and dropping the "only if changed" check keeps the helper short. In the auto-size path, setGeometry inside SetBounds probably fires a resize that recomposes before PictureChanged recomposes again. That double call is cheap and gives the same result, because the second call sees the final size. PictureChanged still holds back update() while painting.

In Paint, the local Restore struct saves FPainting, sets it to true and puts the old value back on scope exit. QScopedValueRollback does exactly that, including restoring a nested true rather than forcing false, so I'll use it and add its include. The Painting() accessor goes away. Before removing it I still need to check that no subclass of TfcCustomImage calls it, because it was protected.

Compose builds the "shown" rectangle from FPicture.Width() and Height() and compares against the same rectangle. Using FPicture.Image().rect() directly is shorter and names what is actually copied. This depends on the picture's width and height matching its image dimensions, which is probably true but is worth checking in TPicture before relying on it. Otherwise the full-image shortcut or the copy bounds would shift.

SetTransparent and SetBounds are single-line forwards, so they become inline in the header. The comment about the picture reporting the change, which runs PictureChanged, moves with SetTransparent. SetBounds has to stay virtual so overrides still apply. The header also needs the new private declaration with a short comment. Alongside this, similar tidying probably belongs in the focus-frame overlay, which has an unused FDots copy and Outlines() accessor, in the bitmap conversion helpers, and in TPicture's unused Clear(). Each of those needs a quick usage check too.

A test should check several things:
- WA_OpaquePaintEvent is set for an opaque picture at least as large as the control.
- The attribute clears when the control is resized larger than the picture, when the picture is made transparent, or when the graphic is removed.
- The composed background is dropped after both a resize and a picture change.
- Changing the picture from inside Paint schedules no further update, and FPainting returns to its prior value afterwards, including when Paint is entered while it is already set.
- With AutoSize on, the control still takes the picture's size.